Request parameter parsing has no memory limit. A modest form body of tiny pairs, or a deeply nested JSON text, can grow the parameters document to many times the body's size and exhaust memory. Files extracted from multipart uploads also take disk without counting against the spool total that limits spooled bodies. A part named after the spool file, ".", or "..", currently discards every following part. Parsing should stop at a bound proportional to the input, with one warning, and keep what it gathered. Extracted files should count toward the spool total. A reserved name should refuse only its own part.

Today ProcessRequestData finds the query or body and hands it to ParseParameters, ParseJsonBody or ParseMultipart. Every name/value pair goes straight into the rapidjson document through AddMember with no accounting. The only limits are the header, body and spool caps enforced while bytes arrive. A one-megabyte body of "a=&" repeated holds hundreds of thousands of members. Each member costs far more than its three input bytes: the member itself, its share of the member array, and the old arrays the pool allocator copies and never frees. A JSON body made of '[' costs a parser stack entry and a value per character. So memory is bounded by the body cap only in name. A std::bad_alloc out of parsing would take the process down.

I'd rather not reject such requests. The header comment already defines rejection as closing the connection without an answer. A form with many fields is legitimate, so parsing should never fail the request. My plan is a per-request budget computed once the input is known: kParameterBaseBytes plus kParameterBytesPerBodyByte times the URI, in-memory body and spooled size. A process-wide cap, kMaxTotalParameterBytes, sits beside it in an atomic, like g_totalSpooled. One charging function checks both. On the first refusal it sets a stopped flag and logs a single Warning with the member count, then refuses everything after. AddMember charges a fixed per-member cost plus both text lengths and returns false so that ParseParameters and ParseMultipart break out. For JSON I can't charge while rapidjson parses. Instead I estimate up front from the length and the count of structural characters ('[', '{', ',', ':'). If the estimate doesn't fit, nothing is parsed. ParseJsonBody and the multipart JSON part both go through one helper, which also strips the BOM. Actual allocation may still differ from the estimate, so I move the parsing half into its own function and catch bad_alloc around it. The parameters gathered so far stay, and the request is still answered. The destructor gives back whatever was charged.

Multipart file parts are written beside the spool yet never counted. I'll charge each scanned block to g_totalSpooled and track it in a per-request extracted count. If the total would pass kMaxTotalSpoolBytes, the partial file is unlinked, a Warning is logged and parsing ends. The destructor's fetch_sub currently runs only when a spool fd is open. It has to move out of that branch and subtract the spooled size plus the extracted bytes.

Reserved names differ from malformed ones. A slash means the client is hostile or broken, so ending the parse stays right. But "body.data", "." and ".." are merely names this folder can't host. I'll split the check so these refuse only their own part: it is scanned and discarded while later parts still arrive. The Severe log text stays the same. Logging these without escaping is fine since they pass the character check. The other logs echoing client strings (URI, length, type, field and invalid file names) should go through ForLog, which probably needs the StringUtils header.

The header needs the new constants, the members and the declarations. Its limits comment should also say that parsing stops rather than rejects.

Tests should pin down several things. The "a=&" body must keep more than a thousand members but fewer than one per pair, and log the Warning. The total must stay within the computed bound and return to zero after release. A megabyte of '[' must not be parsed. The extracted upload must add to TotalSpooledBytes. For the names "body.data", "." and "..", the later field "g" must survive while slashed names still yield "{}".